The render-thread MIDI recording loop is a hot path. Every event today does the full bookkeeping work, even though nearly all events only add to the take already in progress. That keeps the loop slower and harder to read than it needs to be. The common event should be cheap. Rare events, such as starting a take, a new cycle context, or counting lost events, should keep their current behaviour exactly.

Right now analyseAndRecord copies the whole LiveMirror and the queue cursor into locals and decodes status, data1 and data2 for every event. The lost-event counting, cycle queueing and take starting are also tracked per event, through scattered locals like cycleQueued, recordingsStarted and lost. The intent was to keep state in registers, but carrying the whole mirror and all that branching through the loop probably works against it.

I'll gather the per-cycle facts into a CycleState struct: timestamp, recorder tempo, the free flag, whether the context is queued, pending losses, whether a take started, and the lost count. Queueing the cycle's context moves into queueCycle, and the uncommon event path moves into queueEvent, which takes and returns the cursor. In the header I only declare the struct and the two members.

The loop itself keeps a few scalars: the cursor, eventCount, lastSampleTime, and whether the next event starts a new take. When the context is queued, nothing is pending in lostToLive or lostToNext, and eventCount is non-zero, the event can be appended inline. The all-or-nothing queueing on a full queue must still count losses correctly. Tests should pin down lost counts when reserve fails, new takes after free-cycle silence, and the first event after initialisation.